When an image is too short for what an operation will send, the cable communication is refused today only partway through, after commands have already gone to the cable. It should be refused before the cable receives anything, for every product and operation, and the image should be left untouched. The tests need to confirm this against the simulator.

The test helper `CableSim` starts the simulator and only terminates it in its destructor. Tests read the simulated chip's memory through a free function, `simMemory`, which takes the state folder. The file is written only when the simulator exits, so while the process still runs, that read can find a partial file or nothing at all. The new refusal tests assert that the cable heard nothing, and the existing ones compare OTP and RAM contents. To make those checks reliable, I am moving the reading into `CableSim` as `memory(name)`. It calls a new idempotent `stop()` first, and the destructor reuses `stop()`.

`stop()` returns early when the process is `NotRunning`, so calling it twice is harmless. If the file cannot be opened, `memory` returns an empty array. The JSON parsing and base64 decoding stay as they were in `simMemory`, and the helper's JSON includes move into this file, which already includes QFile. The callers change from `simMemory(sim.folder(), …)` to `sim.memory(…)`. The table-driven refusal test should confirm an empty command log, a single prompter message, and an unchanged image.